The preview graph source still has several one-line function bodies, where the whole definition sits on the same line as its signature. The rest of the project is being brought to one layout, with bodies on their own lines and switch cases split out, so this file stands out and makes diffs noisier. Reformat it to match, with no change in behaviour.

In this file, PreviewGraph::DurationMs, CurrentPosition and Unsubscribe, along with NullPreviewGraph::Render, are written with the signature, braces and a single statement all on one line. Every other function here already puts its body on separate lines, and matching files such as the Qt preview graph's Position and the skin button code are getting the same treatment. The project now wants them expanded everywhere, so I am making these four definitions multi-line.

This is purely about layout, so the ternaries on active_, the erase on observers_ and the thrown MediaError message must stay exactly as they are, token for token. Hand-editing only the obvious spots would risk leaving stragglers, so I would rather run the project's formatter config over the file. The long single-line throw in RequireActive is left alone, probably because it fits the column limit. Nothing about behaviour changes, so no new test is needed. The existing preview graph tests should still pass, and a format check in CI could keep short bodies from collapsing again.